Reading a GBK file that holds stray or broken bytes, or saving text with a broken or unencodable character, gives unclear results. A bad byte should become a single '?' and decoding should resume at the next byte. An unencodable character should become one '?'. This behaviour should be pinned by tests.

The existing TextFile test covers only clean round trips: writing "梁号" as GBK, appending to it, and reading it back. Nothing fixes what happens with bad input. I need to check how the GBK decoder handles a lead byte whose next byte is not a valid trail byte, a byte such as 0x80 or 0xFF that starts no character, and how the encoder handles a UTF-8 lead byte whose continuation bytes are wrong. If the decoder drops the pair, it probably swallows a good character such as the space after 0x81. If the encoder treats each bad byte separately, it probably emits several '?' for one character.

The rule I want is simple. On decode, an invalid byte becomes '?' and decoding moves on by one byte, so "\xC1\xBA\x81\x20\x80\xFFok" must read as 梁, '?', space, '?', '?', "ok". On encode, a character with no GBK form becomes one '?' and skips the whole length its lead byte declares, so "\xE6\x41x" collapses to a single '?' and "y" survives. Note that "\x41x" is 0x41 followed by 'x', because 'x' is not a hex digit. The test should call the decode and encode helpers directly so these byte-level cases run without file I/O, which probably means both helpers must be visible to the test.